Each test fixture and the fuzz harness reset the game's global state by hand, and each does it with its own partial list. The stage tests skip things the sim tests clear, and the reverse is also true. State left over from one test can then leak into the next. I want a single way to put the world back to its start-up state, and every harness should use it, so that tests start from the same known world.

StageTest::SetUp currently resets the world in place. It calls ClearAllCharacters, blanks the character array, marks the task blocks unused, re-runs InitCharacterTemplate, resets char_head, char_tail and alloc_cursor, and then sets debug_level to 3, world_no and stage_no to 0, zeroes debug_keys, hold_counters and the back images, and fills the player, camera and boss slots with -1. TearDown only calls ClearAllCharacters. The other fixtures have their own copies of this list, and each leaves out different fields, so what a test starts from depends on which fixture runs it.

I'll swap the list for ResetGameState from world/snapshot.h, and use it in TearDown as well. On top of that I keep only what is particular to a stage load: scene goes to kSceneLoadStage, ClearVocabulary runs so that any test needing the script words has to register them, and the chr count, script store, music hooks and log mark are reset as they are now. The old list set debug_level to 3, and no longer doing so probably changes what the stage tests see. I need to check whether the new reset leaves it at the start-up value, and whether any stage test relied on 3. A test should pin down that a stage loaded after a dirtied world behaves the same as one loaded into a fresh world.